Several concurrency tests wait on another thread with no time limit: they block on an event forever or spin with a yield until a condition holds. When the awaited thing never happens, the test run hangs instead of failing. These waits should give up after a bounded time and fail with a message that says what the test was waiting for.

In this command-queue test, StoppingHandler blocks on g_stops->go with Platform::kWaitForever. The frame-2 branch of the full-ring test spins with std::this_thread::yield() until g_pAudioMgr->WritersWaitingForRoom() is non-zero. If the writer never gets stuck, or go is never set, the whole suite stalls and nothing in the output points at the cause. Other waits in the same file already use a finite Wait(30000) and record gaveUp, so those can stay as they are.

I'm adding a shared helper header, tests/Support/WaitFor.h, so every test file can use the same bounded wait. OrvTest::WaitUntilSet takes an event, OrvTest::WaitUntil takes a predicate, and each takes a description that shows up in the failure. The bank-thread and callback tests have the same unbounded patterns and change along with this file. Writing a timeout plus error message at each call site would repeat code and drift apart. The predicate has to keep the original condition exactly: wait until the count is not zero, which is the opposite of the loop's "while zero". A test of the helper itself should pin down that it fails with the description rather than hanging.